Decoder tests such as the Meridian ones cannot reach a decoder without first building the whole unit port around it. The decoders used to be the port itself, but they are now separate objects that the port creates and feeds with packets. The Meridian tests still go through the old port-shaped harness, so they no longer match how decoders are built.

The Meridian tests should drive the decoder directly with packets and read its state back from the decoder and its context. Every existing expectation must still hold: posted events, display text, phone status, the clock and message read-back.

Today the Meridian fixture holds a DecoderDriver<DMERIDIAN> and reaches everything through driver.port. That covers Text and Record for a line, Display(), Timers().ArmedCount(), SetCalendar, GetPBXDateTime and GetMessage. Phone status is fetched with driver.Status(kChannel), using the absolute channel. This all assumes the decoder is the port. The port now takes an event sink and a decoder maker, and it hands the decoder a context built from the start channel, the sink and its timers. The decoder is no longer a port subclass, and OnPacket packs each framed packet into a plain packet and passes it to HandlePacket. The Meridian tests need to follow that split.

I am moving this file to the packet-driven harness that the Definity tests and the callback re-entry test are moving to. That harness owns a decoder, a context and timers with no serial port. One option is to keep a port-like shim so that driver.port->… still compiles. I prefer not to. The shim would hide where state now lives, and the other decoder tests are already dropping it, so the suites would drift apart. Reading from driver.decoder, driver.timers and the driver's own Text/Record helpers states plainly which object owns what.

Channel numbering needs care. Phone status now comes from the context's copy, which the re-entry test calls with a local line after subtracting the start channel. So Status takes kLine rather than kChannel throughout: the initial lamp colours, the stored states, the clock display state, the posted-display check, the fresh-port clear check and the call-forward state. GetMessage keeps its absolute-channel contract under its decoder-side name. The traced line still has to read "channel = 38 start_channel = 33", and kStart + 16 must still come back as ZAQ16_RET_INVALID_PARAM. A null buffer must also still be rejected, and a 20-byte buffer must still report ZAQ16_RET_TRUNCATED. Mixing up these two numberings is the easiest way to get a test that passes on the wrong line.

The timer checks move to the driver's own timers. "Pending display is posted before the lamp" and "text sequence posts at its closing mark" both assert that nothing stays armed. That only means something if the driver's timers are the ones the decoder's context arms. I expect that, since the port wires the context to its own timers in the same way. The clock fixture now installs the calendar on the decoder, and GetPBXDateTime is asked of the decoder. A missing or short date still has to give ZAQ16_RET_NOT_READY, and the seconds still have to run on with the injected clock across the year boundary.

I also need to include <cstring> for the memset in the read-back test. That declaration probably arrived through the port's headers before, and the new harness may not pull it in. The static EventsOfARepeat helper is used by the posting-rule test. It needs the same template on the new driver, and I should check that it builds its decoder the same way.

This change adds no new behaviour. The assertions on events and text stay as they are, and that is the point: each posted event list, display string, cursor position and record offset must come out identical when the decoder is fed packets directly. If anything differs, the split has changed decoder behaviour, and I will treat that as a decoder bug, not loosen the test.